The codec parses EXIF blocks with libexif in more than one place, and each place wraps the parsed data and handles an empty block in its own way. The image reader and the TIFF writer should go through one common parse path, so an empty or unparseable block behaves the same everywhere and later EXIF fixes only need to be made once.

Today the TIFF writer has its own anonymous-namespace `ExifDataFreer` and a `parse_exif` that returns null for empty bytes and otherwise hands the buffer to `exif_data_new_from_data`. The reader's `exif_orientation` does the same thing inline with a `unique_ptr` typed on `decltype(&exif_data_unref)`, with its own empty check. Both files include libexif directly. Having two ownership types and two copies of the same empty-block guard invites drift. I'll move the parser and its owning handle into a shared codec header. Then the writer just includes it and drops its local copies, and `exif_orientation` reduces to a single `parse_exif` call followed by its existing null check, returning `kUpright`.

The shared header has to expose the libexif types, because the writer still reads `ExifEntry`, `ExifByteOrder` and IFD contents directly. The null contract has to stay the same: empty input and a libexif failure both yield null. Elsewhere, the loader that re-parses a whole TIFF goes through its own `load_from_tiff(whole.data(), whole.size())` overload, so that part probably belongs in the same shared code. Its other callers still need a look. Tests should pin down three things: an empty or garbage block reads as upright, the writer with no EXIF adds no EXIF directory, and orientation survives a write-then-read round trip.